In-game admin commands in chat are tied to their speaker by cutting the line at its first ": " and matching that name, cut at 32 characters and compared case-insensitively, against the player table. A name holding ": ", a long name or two similar names can make a command run as the wrong player. A ban that cannot be written as a command is still announced in chat. A bare "!" can run a menu item. A kick from the menu is not tied to the player it targets. Commands should act only for one clearly identified player, and announcements should match what is actually queued.

Today `ParseChatCommand` does two jobs. It finds the first ": " in the whole line and splits the rest into words. It also fills the speaker from `ChatSpeaker`, which takes the text after the first blank up to that colon and cuts it at 32 characters. `AuthoriseSpeaker` then looks the name up with `FindSpeaker`, an exact but case-ignoring match that returns the first row it meets. So the colon that starts the message is guessed from the line alone. A player whose name contains ": " splits wrongly. A name past 32 characters never matches its row. Two rows equal apart from case resolve to whichever comes first. All of these decide whose account is checked for admin rights, so the speaker has to be settled against the player table before anything runs.

I'll resolve the line through one lookup that returns both the listed player and his message, and that refuses a line whose speaker is not exactly one listed player. `ReadChatLine` wraps that. It parses only the message part and stores the whole `PlayerRecord` as the speaker. `AuthoriseSpeaker` then takes the record directly and no longer searches by name. The banned-words watcher needs the same resolution, so `ChatSpeaker` and `FindSpeaker` leave that module's header. This file includes the shared moderation header instead of the banned-words one. The debug message about an unknown keyhash should still appear, but only when the line really looks like a command. In that case I take the claimed name from the line just for the log text, and I probably need to confirm that a claimed speaker implies a ": " is present before cutting at it.

Bans change because `BanCommandText` can now fail: the ban text may not hold the address, keyhash and GUID. It returns an optional and logs the failure itself. `RunKickOrBan` used to announce "banned for …" before queuing anything. I'll move the announcement into its own helper and call it only once the ban text exists. For kicks it is called right before queuing. The kick now goes through `QueueCommandFor` with `TargetOf(target)`, so the queue carries the id, name and keyhash the kick was meant for, and the automatic kicks elsewhere do the same through `QueueKick`. I'm keeping the ban itself on plain `QueueCommand`, as the other ban paths do. Whether it should carry a target too needs a separate look.

In `LookUpMenuItem`, each line is split at '[' and ']', and every piece is compared with the command word. Two adjacent brackets give an empty piece, and a chat message of just "!" gives an empty word, so they match and run an item. Skipping empty pieces closes that. Real ids still match as before.

I also have to check the callers. `HandleInGameCommand` now calls `ReadChatLine`, and the branches after it that use `command.speaker` expect a record, not a string. Any that print or compare the speaker's name need `speaker.name`. I'll read through `RunMenuCommand` and the nextmap path for that.

Tests should cover the following. A line whose name part contains ": " runs the command for the right player. A line whose speaker matches no row, or more than one, runs nothing, and logs a debug line only when it carries a command. A message of "!" alone never selects a menu item, even when a menu line has "[]". A ban whose text cannot be built queues nothing and posts no chat announcement. A menu kick is queued with its target's id, name and keyhash. A deactivated or unknown account is still refused with the same debug texts as before, now naming the player from his record.